The in-memory file system used for the web build reports failures as hand-written English strings. It also checks inside output creation whether the output is the input. Failures should carry the same structured cause as the native system, so callers can tell a missing file from a browser refusal. Creating an output should no longer take or check the input's identity.

Right now MemoryFileSystem hands back a u16string reason. For a missing file it mimics a system message. When PutUnreadable gets an empty reason it substitutes its own fallback text. CreateOutput takes a FileId and refuses with "the output is the input". The shared FileSystem interface is moving to a Cause in OpenResult, and it drops the input parameter from CreateOutput. That check probably moves to callers, along with the new staged multi-file write. So this class has to follow. I'll store the unreadable state as std::optional<Cause> rather than an empty-string sentinel. That way "unreadable with no stated reason" is distinct from "readable". An empty browser reason becomes Cause::Of(Code::None), and a non-empty one becomes a System cause carrying the browser's words. A missing file reports Cause::OfSystem(ENOENT).

There is one edge case. CreateOutput on a path previously put as unreadable should now clear that flag, so the fresh output can be opened again. Put already clears it. Tests should pin down three things. OpenInput on a missing path gives an ENOENT cause. An empty-reason unreadable file reports Code::None and still fails to open. Overwriting an unreadable path through CreateOutput makes it readable.